When a script constructs an AffineMatrix and copying from the source matrix argument throws, for example because memory runs out, the half-made matrix is never freed. Script constructors should not leak memory when an allocation fails partway through.

SQAffineMatrix::Create takes a raw pointer from new, then copies any matrix passed as argument 2 (found via GetAffineMatrixArgument) into it before returning the pointer. If anything between the allocation and the return throws, such as a bad_alloc from the copy or from the argument lookup, the object leaks. The same pattern is being cleaned up in other constructors, such as SQRandom::Create and the task wrappers' natives, and a test that fails each allocation in turn should find no block still held afterwards.

I plan to hold the matrix in a std::unique_ptr made with make_unique, add the memory include, and release it only at the return. The return type stays a raw pointer, so the binding that takes ownership doesn't change. When there is no source argument, the matrix is still default-constructed as before. A test should fail each allocation step of AffineMatrix() and AffineMatrix(matrix) and check that nothing stays allocated.